The hook benchmark measures a floating-point hook under only one test of an empty x87 stack, whichever happens to be in use. There are now four such tests, including one built on the tags FXSAVE stores, and which is cheapest depends on the processor. I want the benchmark to show each test's full round trip, with 0, 1 and 8 values in flight, and each test alone. It should also show an integer hook's round trip against the same floor, and report which test start-up picks on this processor and the timings behind that choice.

Today the benchmark plants routines with 0, 1 and 8 x87 values in flight. Each is measured undiverted and diverted by a register hook, and then once more diverted to each of four stubs: the floor, the emptiness test, FXAM, and the bare register-saving stub. One call to NsPerCall yields ten figures. The printed lines subtract the undiverted baseline from them. Every floating-point figure therefore reflects only the test in use when the benchmark runs. An integer hook, which leaves the x87/SSE state alone, is never measured. The choice that ChooseX87EmptinessTest makes at start-up never appears either.

I'll plant one more routine right after the six from the in-flight loop. It is hooked with HandlerClass::Integer and a handler that does nothing. That needs a Nothing handler in the integer handlers, declared beside CopyAndCount. This shifts the stubs one slot later. The layout becomes: 0–2 undiverted, 3–5 floating-point diverted, 6 integer, 7 floor, 8 test stub, 9 FXAM, 10 bare. Every index in the printing has to follow that shift. An off-by-one there would quietly mislabel a figure, so I'll check each subtraction against the order of push_back.

The loop runs over std::size(kX87EmptinessTestNames) rather than a literal count. Adding the FXSAVE-tags test then makes the names four long and the loop covers it without change. For each test I call UseX87EmptinessTest, rerun NsPerCall and print the round trip. Each of the three in-flight cases is divided by that run's own floor, so run-to-run drift does not skew the ratios. I could time the whole set once and estimate the other tests from the test stub alone. I'd rather measure real round trips. Popping and pushing back values in flight interacts with each test differently, and the point is to see what a hook really costs.

The "emptiness test alone" line only makes sense inside the loop if bench_test_stub follows the test in use. That still needs a look in the stub's assembly. If it does not, the line would repeat one test's figure four times. FXAM of an empty register and the bare stub don't depend on the test, so I print them once, on the first pass. The floor and the integer hook should not depend on the test either. I print them once after the loop, from the last pass, and reuse that floor for the integer ratio. In the FXAM note I'll use "dear" for the costly case, to match the wording beside the tests' declaration.

At the end I call ChooseX87EmptinessTest and print its choice along with the chosen test's timing and those of the push test, FXAM and tag word. The struct now carries four nanosecond slots, one per test. The format string names three slots: push test, FXAM and tag word. Its comment says it is meant for start-up, before any work is waiting for the first hook. Here every measured hook has returned by then, so it is probably fine. It also changes the test in use, but nothing runs after it. The drawing benchmark, meanwhile, makes the same call up front and names the chosen test in its heading.

What to check afterwards: four floating-point blocks appear, one per name, with FXAM and the bare stub printed once. The integer round trip should come out below the floor for FXSAVE-free integer hooks, though that is an expectation rather than a fixed figure. The chosen test should be the one whose timing is lowest of the four it measured.